The param-file fuzz target ignores whether loading succeeded. It applies the same post-load checks to refused files, so it cannot tell that a rejected file still changed the parameter buffer. I want it to confirm that a refused file leaves the buffer completely untouched.

Right now paramFile fills model.ParamSetBuffer with 0xA5 and calls LoadParamFile on the fuzzed bytes, discarding the result. It then checks only specific positions: bytes 0 and 1, and the range 138 to 162, must still be 0xA5. Those checks describe what a successful load may touch. They say nothing about the case where the model refuses the file, for example when no section of the layout appears in it. In that case every byte should be unchanged, and a partial write before the refusal would slip past the current checks. LoadParamFile apparently returns a bool already, and other files may be adjusting that, so I'll capture it.

When the load fails, I check the whole buffer with std::all_of against 0xA5 and return early. That needs <algorithm>. I prefer this over widening the existing index checks because the refused case has a stronger, simpler invariant: nothing changes. The accepted path keeps its current checks unchanged. The fuzzer should pin down that a refusal never writes anything to the buffer.